Creating many layers by name in a single folder scales badly: each layer command first looks the name up, then creates the node in order among its siblings, and with tens of thousands of siblings this probably grows quadratically. Creating 50,000 layers in one folder, with a few distinct order values, should finish in under half a second.

A layer command looks its path up with ObjFindNode and then calls ObjCreateNode with an order value. It probably walks the folder's child list in both steps: once to match the name, and again to find the place after the last sibling of equal or lower order. That makes each creation linear in the folder's size, so filling one folder costs quadratic time. The tree work gives large folders a side index kept beside the list for name lookups and ordered insertion. The list stays the source of truth for order, and lookups must still return exactly what a list walk would.

I need a benchmark that measures this case. It should reproduce what the command does: find the node with OBJ_FIND_ITEM, skip it if found, otherwise create it and call LayerRecordNew. It should use order values from i % 7 so that many siblings tie on order. Path building and the reset through SysObjReset, SysCreateRoots and creation of the "many" folder stay outside the timed region. The whole run of 50,000 counts as one timing, over three iterations, reported in milliseconds against the half-second aim. The benchmark must call SysObjReset at the end so later benchmarks start clean.